In the mutation view, the Excel, Export and Combine buttons have no Alt shortcut, unlike Refresh, Preview and Close in the same panel. Keyboard users have to Tab through the panel to reach them. Each button should have its own mnemonic, with no two sharing a letter.

The frmViewMutation constructor builds its button panel through AddButton. Refresh, Preview and Close already carry an ampersand, so Alt+R, Alt+P and Alt+C work. The labels "Excel", "Export" and "Combine" are plain text, so those three buttons take focus but have no key. Other forms have the same gap, and the UI test's helper is growing a check for buttons without a key, so this form would fail it.

The fix is an ampersand in each caption. The object names stay as they are, since lookups probably rely on them. The letters must not clash inside this panel. Excel can take E. Export cannot also take E, and "x" is awkward, so it gets t. Combine cannot take C, which Close holds, so it gets b. The ampersand is not drawn, so button widths should not grow. The test should find every focusable button in this view with a mnemonic, and no letter repeated.